The safe-filename function strips leading dots one UTF-16 unit at a time. When a dot carries a combining mark, that dot is dropped and its mark is left orphaned at the front of the name. Such a dot should count as an ordinary character and stay in the name, while plain leading dots are still removed.

At present tenTepAnToan first splits the NFC-normalised name with cacKyTu and filters out forbidden characters. It then trims the result and strips leading dots by indexing s[i] == u'.' over raw QChars. For ".\u0301x" that loop eats the dot and leaves the combining acute mark stranded at the start. The byte-limit loop that follows already works on whole characters from cacKyTu, so dot stripping is the one step that breaks that rule.

I'll move the dot loop onto the cacKyTu list, comparing each element against a lone ".". I'll join the remaining characters, trim, and recompute kyTu for the truncation step, because trimming can change the list. The tests should pin three cases. The name ".\u0301x" must come back unchanged. "..\u0301x" must lose only the first, bare dot. ". .\u0301x" must end as ".\u0301x", which holds because the bare dot goes first and the trim then removes the space. Existing cases such as "a/\u0301b" should still pass.